When the network path to the database goes silent, with no reset and simply nothing more arriving, the site view is slow to notice. Worse, while the database is unreachable every bench's "last heard" age keeps growing, so benches start to look silent and get blamed for what is really the site's own loss of the database. The view should notice a silent path well before any bench could look silent. While the database is away it should keep the last picture, marked old, with no bench blamed. The reported loss time should be when the database last answered.

Today `cycle()` makes a read whole when the database is not up, when polling, or when `WholeEveryMs` (30 s) has passed since the last whole read. Between whole reads, a read mostly waits up to `NotifyWait` for notifications. Waiting is not an answer: on a silent path nothing fails, nothing arrives, and the read just returns. So a dead path is probably found only when a statement with a deadline runs, which in the worst case is the next whole read. `heardAgeMs()` meanwhile adds `now() - bench.readMs` to each bench's stored age. The database can be lost for up to 30 s, and then for as long as it stays lost. Each bench's age grows through all of that and passes the point where a bench looks silent. On failure `answered()` also stamps `lostAt_` with the current time, which is when the deadline expired, not when the database last answered.

I need two things. First, a shorter gap between reads that actually talk to the database, so the deadline fires sooner. Second, a clock that stops the moment the database is lost. I'll bring `WholeEveryMs` down to 10 s. A whole read currently passes `have = 0` and so takes every cable of every bench. Tripling that rate would triple the heaviest query for no reason, so whole reads will also use the revisions the view already holds and fetch only changed cables. Revisions are not fully trustworthy, though. If a bench's rows are deleted and written again, its revision counts from 1 again and could land on the number the view holds. So every `AllCablesEvery`-th whole read (30) sends no revisions, and `revisions.value(..., 0)` then gives 0 and takes every cable. I'll count whole reads in a new `wholeReads_` member. The increment sits in the condition after `!whole ||`, so only whole reads advance it.

To know when the database last answered, the `Answer` gets a `spoke` flag. It is set only on the path where `read` finishes its statements and sets `ok`. A return that only waited for notifications leaves it false. In `answered()` I update `lastSpokeMs_` when the answer spoke, and also when the model was down and is now up, so a recovery always counts as contact. On the transition to down I record `lostMs_ = lastSpokeMs_` on the model's clock. I set `lostAt_` to the wall time shifted back by `now() - lastSpokeMs_`, so the heading gives the real moment contact ended rather than when the deadline fired. `heardAgeMs()` then measures against `lostMs_` instead of `now()` while `up_` is false. The ages freeze at their values when the database went, and resume once it is back.

Edge cases. Retries while down are all whole reads and also advance `wholeReads_`. That only shifts when the next full-cable read falls, which is harmless. `lastSpokeMs_` starts at 0, but it is set on the first successful answer because `wasUp` is false then, so the backdating never reaches back to the clock's origin. The new members go in the header next to `lostAt_`. Since `lostAt()` is exposed, the heading text will show the earlier time.

I should check the earlier returns in `read` to confirm which ones are notification-only waits and which are errors. `spoke` must stay false on both. Errors already leave `ok` false, and `answered()` returns on `!a.ok` before updating `lastSpokeMs_`.

A test should put a proxy that can go silent between the model and a real cluster, drive a virtual clock, and set a short deadline such as 2 s. It should advance the clock well past a whole-read interval and wait for `databaseUp()` to turn false. After `checkSilence()`, the bench must still be present and still Idle, not flagged silent. The database text should name the deadline, "did not answer within 2 s". Then the test heals the proxy, writes a changed bench state, and checks that the view comes back up and shows Paused.